The start-up benchmarks only measure the exercise program. They launch it until its first question is painted and compare that with a minimal Qt program launched until its first paint. The new-word trainer, started as `newword --user <name>`, has no such measurement, so a slow start there would go unnoticed. I want the same check for the trainer, timed until its first card is painted, for a learner who has opened every lesson so the trainer has real work to do at start-up. It should use the same within-2x target against the minimal program.

Right now the benchmark file has one start-up measurement, BM_ExerciseStartUntilTheFirstQuestionIsPainted. It uses a class, ExerciseInstallation, that builds a private program folder. The class symlinks everything from kProgramFolder except "db", "Log" and "exercise", copies the exercise executable (it finds its content beside itself), copies lesson.dll, symlinks word.dll, and creates a "bench" user. The benchmark then launches the copy and the minimal window program in turn with SecondsToFirstPaint, reports the times as manual time, and records program_ms, minimal_ms and ratio_to_minimal.

The trainer needs almost the same setup, with a different executable name. Rather than copy the class, I will make it take the executable name in its constructor and rename it PracticeInstallation. The hard-coded "exercise" in the skip condition, in the copy_file call and in Executable() all become that member.

The trainer's start-up cost probably depends on how many lessons the learner has opened, because it draws its cards from them. A freshly created user with nothing opened would measure an empty or trivial start. So after CreateUser, Install should mark lessons 1 through 35 as opened, using progress::MarkLessonOpened from lesson/LessonProgress.h. The exercise benchmark gets this too. That does no harm, and it keeps one installation shape. I am assuming 35 covers every lesson in the content. If the lesson count changes, this bound needs revisiting, and I should check whether MarkLessonOpened minds a lesson number that does not exist. I ignore its result and error inside the loop, since one failed mark should not abort the benchmark. Install's boolean result still reflects whether the database opened and the user was created.

The timing loop is the part both benchmarks share, so I will move it into MeasureStart. It takes the state, an executable and its arguments. It keeps the existing behaviour: run the yardstick first, skip with "a program ended before its first paint" if either run fails, and set the same counters. The exercise benchmark still works out the largest lesson through Content and passes the lesson number and the user id. The trainer benchmark passes "--user" and "bench", so it addresses the user by name rather than by id. It also needs no Content open, because the trainer chooses its own cards.

The new BENCHMARK registration copies the exercise one: UseManualTime, 5 iterations, milliseconds. The header comment at the top of the file should say that the start target now covers both programs. The trainer's first paint must be its first card and not some empty intermediate window. Otherwise the ratio flatters it. That depends on how the trainer shows itself, and I should confirm it before trusting the numbers.

When I check this, I expect both benchmarks to run without skipping and both to report ratio_to_minimal. If I start from a user with no opened lessons, the trainer's timing should be visibly cheaper. That would show the opened lessons are actually being exercised. If the trainer's executable is missing from kProgramFolder, the copy fails, but the later successful copy_file and create_symlink calls clear the error code, so the benchmark would not skip with "cannot install the trainer".